When a FIFO sits at the call database's location, the startup check that decides whether the existing file can serve as the database can hang on it, or misjudge it. The check should treat anything that is not a regular file, whether a FIFO or a folder, as "not a regular file". It must report this without stalling startup, so users see a clear problem message instead of a frozen program.

Right now DatabaseFileProblem calls stat on the path and rejects anything that is not S_ISREG. Only after that does it open the path with a plain blocking open and read the SQLite header. The gap between the stat and the open means a FIFO can be put there after the check. A plain open of a FIFO for reading blocks until a writer appears, so startup would hang. I want a single descriptor that is opened without blocking and accepted only if it is a regular file. OpenRegularFile in base/RegularFile.h should do this. I still need to confirm how it reports rejection. From my reading it probably fails with EINVAL for non-regular files and EISDIR for directories. I map both to "通常のファイルではありません。". Any other failure, or a failed fstat on the descriptor, keeps the "ファイルを開けません。" message with strerror.

The size and header checks then run on that same descriptor through fstat and read. The fd.Valid() guard on read is gone because validity is already established. One ordering detail matters. The errno test must come right after the open, before fstat can overwrite errno. The test helpers need a "fifo" kind made with mkfifo, and the snapshot helper should recognise a FIFO. The test should confirm that a FIFO yields the not-regular message quickly and that the FIFO is left untouched.